The main window does far too much. It keeps the whole run's state as public members: the settings list, the board, the puzzle values, the random generator, the save list and the file dialogs. Its handlers carry the game rules themselves: levels, the board check after each entry, start-up, pictures and saves. So none of that behaviour can be exercised without building a real window, and tests reach straight into its members. I want the play logic to live apart from the widgets and to be testable on its own. The window should only draw that state and pass clicks on, and everything the player sees should stay exactly as it is today.

Today TMain is both the view and the game. It exposes IniList, ConfigPath, board, values, random, CD, Save, CurrentSaveFile, SD and OD as public fields, and it keeps ui_, clock_, cursor_ and a ConfigPalette privately. Private helpers such as setLevel, setSwatchesFromConfig, applyStoredPictures, loadNumberedPicture, loadPictureFile and saveCommands do the real work. A nested GaugeProgress adapts the gauge to core::FillProgress so the generator can report progress. CheckBoard is a public method that colours conflicts, enables Clear and may declare victory. The controls (BackGround, Board, Clear, SB, Panel, GB, the menu actions) are public raw pointers with no initialisers, and tests use them directly.

The root problem is that the rules call widgets inline. A level change sets CellsToClear and then flips check marks, and a fill raises the gauge. That is why testing a rule needs a live window. I plan to move all of the run's state into one game::Game object built from the interaction and the clock. The commands in game/commands.h will take that state plus a narrow interface, game::GameView, which lists everything a command changes beyond the board: caption, gauge progress and colours, showing and hiding the digit picker, Clear's enabled state, the options panel, swatch colours, the level, background and board check marks, loading a picture and clearing the background. TMain inherits that interface privately, alongside the existing private core::BoardObserver, and is marked final.

The cheaper route would be to split the existing methods into free functions that take TMain&. That still drags Qt into every test, so I am not taking it. Routing through Qt signals would hide the dependency instead of narrowing it. A plain virtual interface lets a test supply a recording fake and read back exactly what a command asked for.

Once that is in place, every handler shrinks to one call. NewGameClick calls newPuzzle, levelClick calls chooseLevel, aClick calls clickCell, LClick calls pickDigit and ClearClick calls clearConflicts. CheckBoard stops being public, because the check after an entry becomes part of the commands. The view overrides stay small: checkLevel sets the three level actions, and showDigitPicker shows Panel and moves it beside the cell using DigitPicker::kOffsetFromCell. FormCreate keeps running during construction. The window attaches itself as the observer of game_.board before that and detaches in the destructor. The gauge's after-repaint hook now applies game_.cursor so the busy cursor still appears as soon as a long fill moves the bar. reportFailure resets game_.cursor and reports through game_.ui. The caption comes from saves::kPlainCaption, and the layout test still expects "СУДОКУ", which I need to keep true. GaugeProgress goes away, so I have to check that the gauge still receives fill progress through setGaugeProgress.

The controls move to private and start as nullptr. The per-method comments give way to one header block mapping the design's short names (a1…a81, Panel, GB, SB, FHlp, Inform and the click handlers) to what they are. The saves and pictures source files need the same thinning as the play handlers, which I am splitting into their own file. Tests lose access to the members, so a testing-support header must provide accessors such as cell, client, gauge, Clear and GB. How those reach private members, whether through a friend or something else, still needs a look.

For tests, the existing layout expectations should pass unchanged: geometries, visibility, Clear disabled at start, the title and the status-bar text. Separately, the commands should be pinned against a fake view. Those cases are choosing a level checking only that level, a cell click showing the picker at that cell, an entry toggling Clear, and a failing command resetting the cursor before the error report.